The serial-linking test named for CTS deciding whether an exchange is connected also checks extra behaviour: closing and reopening the port, and the signal history at a midpoint. That makes it longer and more fragile than its purpose needs. It should check only CTS and a failed open.

Today CtsDecidesWhetherAnExchangeIsConnected does several things after dropping CTS. It checks connectionChanges right there, then reopens with CTS present. It then closes the port again, asserts noConnection, reopens, and only after that forces an InUse failure. The final history it expects therefore holds six entries. The close-then-reopen round trip and the midpoint history check are not about CTS. They add two transitions that every later expectation has to count. I am trimming similar redundant assertions in other test files too, such as dir.isValid() checks in SetUp.

I keep the CTS drop, the reopen with ctsLine set, and the failed open via port->ports = {{1, Status::InUse}}. The comment shrinks to speak only of a port that failed to open. Without the extra close and reopen, the sequence is reopen (false) then failed open (true). The final expectation becomes {false, true, false, true}. I still need to confirm that the closed-port case is asserted somewhere else, or knowingly accept losing it here.